Creating a project's sort table currently copies the program's "sort.dbf" template byte for byte, even when that template is damaged. It may be truncated, empty, or claim more records than it holds. The project then cannot be opened even after the template is repaired. A damaged template should be reported under the "Сортименти" caption and never copied into the project.

Today CopySortTable opens the template as a plain QFile and writes readAll() through a QSaveFile. The copy counts as done when the written size equals in.size() and commit() succeeds. Nothing looks at whether the bytes form a valid DBF. A broken template therefore becomes the project's sort.dbf, and that copy stays broken after the template is fixed. I will open the source as a read-only DbfTable first, in its own scope so it is closed before the copy. If it fails, I show its errorString() plus the advice to restore the file and retry, and return before touching the project folder. I let DbfTable do the validation rather than writing a header check here, so the rules stay in one place. For the copy itself I use readRegularFile into a QByteArray and compare out.write against bytes.size(), which drops the QFile include.

The tests can no longer use "template" as the file's content. They need a real sort.dbf from the program folder. A new test should cover three damaged templates: one cut in half, one empty, and one with a header byte claiming extra records. Each case should return false, leave no sort.dbf in the project, and show exactly one message with the "Сортименти" caption that names sort.dbf.